The end-to-end preview benchmark cannot yet exercise 64 concurrent previews. It needs a way to measure the process's resident memory alongside its CPU share. It also needs to shut down dozens of virtual cameras without stopping them one at a time, which would stretch teardown badly.

Today the helper header declares a Vcam with stop(), which sends SIGTERM and then waits for that camera. It also offers process_cpu_us for CPU time, but nothing reports memory. For a scenario with 64 cameras, stopping each in turn means every wait is paid serially. I want request_stop(), which only sends SIGTERM when pid_ > 0 and returns at once. The scenario can then signal all cameras first and call stop() on each afterwards, so they wind down in parallel. Since stop() signals again, it is probably harmless if a camera has already exited.

For memory I add process_rss_kib, which reads VmRSS from /proc/self/status in KiB and returns -1 when the file can't be opened or the line is missing. That matches the -1 convention cpu_us uses. getrusage's ru_maxrss gives a peak, not the current figure, so it doesn't fit. A test should pin down that the value is positive on Linux and that request_stop followed by stop reaps cleanly.